The privacy settings page has two confirmation dialogs that are nearly the same: the sensitive-data warning shown before turning on a store toggle, and the "Delete Corvane history?" question. Each one is built separately, and each gives its destructive button a different object name ("enable", "deleteHistory"). I want both to behave the same way, with a consistent, predictable way to find the confirming button. Tests should also check the wording that users see on that button, not only that a button exists.

Today showStorageWarning and confirmClear in PrivacySettingsView each build a QMessageBox by hand. Each sets the icon, title, informative text, one DestructiveRole button, Cancel as the default, WA_DeleteOnClose, and a finished handler that clears dialog_ and checks clickedButton. The only real differences are the icon, the texts, the dialog's object name, and what happens after confirming. The duplication has already let the button names drift apart. Because of that, the tests have to know a separate name for each dialog.

I'll pull the shared construction into one private helper, openConfirmation. It takes the icon, title, message, action label and dialog name, plus a std::function<void(bool)> that is told whether the destructive button was chosen. That button always gets the object name "confirm". The storage warning still exchanges warning_ out and only flips storeCommandBody or storeOutputPreview and saves when the user confirmed. Clearing still calls model_.clearHistory only on confirmation. Cancel or closing the dialog still counts as not confirmed. The header now needs the full QMessageBox include for QMessageBox::Icon in place of the forward declaration, and also <functional>.

In the tests, the answer helper is now called with "confirm" in both flows. The tests also pin the visible labels: the warning's confirm button reads "Enable", and the clear dialog's reads "Delete History". This way the shared name can't hide the wrong action text. The existing checks on title, informative text, the cancel path and the cleared dialog pointer stay as they are.